The test fixture that loads the add-on into a headless host sets up everything itself today. It creates a sandbox folder in the temp directory and points the host at it. It hard-codes an ARCHICAD 24 executable path, copies the add-on's library folder into place, loads the add-on, and drives menus, selection and scripted input directly on the host. The driver layer already does this same setup for other callers. I want the fixture to sit on the driver's session instead, so tests and the driver share one setup path. Tests should also be able to check stored object parameters through the driver's own queries.

Right now the AddOnHost constructor does all of the environment setup by hand. It makes a temp directory named from the pid and a static atomic counter, then builds a headless::HostConfig with that sandbox, the executable and a resource folder under ZARVO_SOURCE_DIR. If asked, it copies addon/library into the add-on folder under the program folder, and it loads the add-on, expecting NoError. The destructor resets the host and removes the sandbox. The menu, selection and input helpers all call the headless::Host directly. HostOptions defaults the executable to a fixed Windows path for ARCHICAD 24. None of this belongs in a test fixture, and it probably duplicates whatever driver::Session does when the driver runs for real.

The reason for the change is to get a single owner for this setup. If the fixture keeps its own sandbox and install logic, tests can pass against a setup that the driver never uses. They also can't exercise the driver's query surface, such as Param, ParamReal and ParamText keyed by GuidToText. So AddOnHost will hold a unique_ptr to a driver::Session. It will translate HostOptions into SessionOptions, with executable, addOnFiles taken from installObjectLibrary, and loadAddOn. I'll keep HostOptions as the fixture's public face so existing tests don't change. The executable default becomes empty, meaning the host's default, and no path is baked in here.

The accessors become thin forwards: Host, Model, Log, Alerts, Reports, Debug and Menu. I'll add Session() so tests can reach the driver queries. Select goes through session->Select, ClickAt through QueuePoint, and Cancel through QueueCancel. ClickOn still builds an element InputAnswer and passes it to session->QueueInput, because the session has no element-specific helper that I'd rely on. AddLibraryPart and AddOnFolder now go through Host(). AddOnFolder stops being const, because Host() is a non-const accessor returning a reference from the session.

Some things go away. SourcePath, InstallAddOnFolder, the sandbox member, the custom destructor and the deleted copy operations all drop out, along with the atomic and unistd includes. The unique_ptr member already makes the class non-copyable, and the session owns sandbox cleanup. One consequence is that the fixture no longer EXPECTs a NoError load result. If loading fails, the failure now shows up however Session reports it, and I should check that it isn't silently swallowed. I also need to make sure nothing else calls SourcePath or InstallAddOnFolder from this namespace. Any test that did will need to move to the session, or get the path some other way.

On edge cases, isolation between fixtures now depends on Session giving each instance its own sandbox. The old code guaranteed that with the pid-plus-counter naming, so I need to confirm the session keeps that property, especially when gtest runs tests in parallel processes. Constructing with loadAddOn false or installObjectLibrary false should still give a usable host, and that path is worth one run.

For tests, the object-parameter suite is the natural place to pin this down. After SetObjectParams writes the scalars, the session's ParamReal on the object's GUID text should read count as 12.0, and ParamText should return the Chinese material name intact. That shows the driver and the in-process reads agree, including on UTF-8 text. For array rows, the stored ParamValue's dim1 should match the clamped row count. Its reals size should equal dim1 times dim2, so the driver reports the same clamping the add-on applies.